On Windows, a virus scanner or the indexer often opens a freshly written file at the very moment a save tries to put it in place of the old one. Saving is supposed to wait a bounded time for that to pass. Nothing checks this against a real outside process holding the new file. We need evidence that a save still succeeds when the hold ends within the allowed wait. When the hold outlasts it, the old file must stay untouched and the new file must remain an ordinary leftover that cleanup can remove later.

Today the swap step lives inside each platform's WritingFile as a Swap member. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING when the target exists, plus MOVEFILE_WRITE_THROUGH. On POSIX it calls rename and then syncs the folder. The Windows WritingFile already classifies ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, among other codes, as Transient, so a retry path exists. But because the swap is a WritingFile member, a test cannot step in at the exact moment before the rename. That is the only moment at which another process can be made to grab the temporary file.

I plan to move the rename out into a free function, SwapByRename(temporary, target, targetExists, error), on both platforms with the same behaviour as the old members. A test can then supply its own swap through PublishOptions that does something first and then delegates to the real rename. I considered faking the error code instead of opening the file from another process. I reject that because the point is to show that a real open handle from a real process produces a refusal the retry loop accepts, and that the loop eventually succeeds. Whether PublishOptions already carries the swap hook and retryFor, and whether the steps call through the hook, still needs a look.

The test runs two cases. In the first, a process holds the temporary file for 400 ms while the retry allows 3000 ms, and the save should publish "new". In the second, the hold lasts 3000 ms while the retry allows 200 ms, and "old" must survive. On its first call, the hook starts a Saver child in a "hold" mode; that mode probably needs adding to the helper program. The hook then probes with a DELETE open until one fails, so the hold is known to be in place before the rename is tried. Every refusal the hook records must be a sharing violation or access denied. The child must exit with code 0.

In the failed case, the holder keeps the temporary file from being deleted. So after it exits, FindTemporaries should report the file and RemoveTemporary should clear it. In the published case there must be no leftovers. In both cases the folder must end up holding only seeds.xml. Separately, TakeOver opens the destination with WRITE_DAC and FILE_WRITE_ATTRIBUTES. I want to add READ_CONTROL there too, probably because its security-descriptor handling reads as well as writes, and I should confirm that while I am in that function. TakeOver also needs a forward declaration above WritingFile.